The C++ sources are not laid out in one consistent way. Some files wrap long argument lists and initializer lists differently from others. Trailing comments are aligned in some places and not in others. Empty loops are written several ways, and includes are ordered by hand. In the drawing test file this shows up as a gtest include placed among the Qt headers, crowded block-description initializers and an empty while loop split across two lines. The wanted outcome is that every file, tests included, matches what the project's formatter produces. Then reviews stop arguing about whitespace, and formatting-only noise stays out of real changes.

Today the drawing test file is formatted by hand. The gtest header sits in the middle of the alphabetically sorted Qt and standard includes. In busy_sheet, the block description passed to b.block packs type, name, column, row, slot and pin type lists onto two dense lines. The list of clip rectangles in ScreenPartsEqualTheWholeSheet is wrapped to fit the opening brace rather than the formatter's rules. The loop that zooms all the way out is an empty while whose braces open and close on separate lines. None of this changes behaviour, but it differs from what the formatter emits. Running the formatter over the tree would therefore produce churn in this file every time.

The cause is simply that the tree has not been run through the configured formatter. The related files show the same drift: misaligned trailing comments in the link-rebuild tests, a long kSlotNames array and the PLCopen elementary type table, and a wrapped ViewModel::paint signature. I want to apply the formatter's output as it is, rather than hand-tuning a few spots. Only a full pass makes later checks meaningful. The results show some configuration choices, which probably already stand in the project's style file. The gtest header is placed first, ahead of the Qt headers. Short empty loop bodies are kept on one line. The block initializer and the kSlotNames array, which do not fit, are broken one element per line. I accept those choices even where the result is longer, such as the block initializer spreading over seven lines.

The risk is that reordering includes could change meaning if any header depended on being included after another. Moving gtest first should be harmless. Initializer lists and loops only change whitespace, so the values in the clip list and the block fields stay the same, in the same order.

No new test is needed. The existing drawing tests, including the checks that screen parts equal the whole sheet and the zoom-limit checks on ViewModel, must still pass unchanged. Passing them confirms that only layout moved.